When a page has used up every descriptor it is allowed and the host is down to its reserve, the host must still be able to open another window. That new window should load the app's start page and serve file reads. Today the only check that a new window still works is in a scenario where the file-handle cap stops the page well before the reserve is touched. The real squeeze, a page pushing the host into its reserve, is not exercised. It needs to be, because that reserve exists for exactly this.

In the reserve test, `TheReserveIsNeverTheGuestsToTake`, the page exhausts descriptors until `free_descriptors()` falls below `platform::descriptor_reserve`. The test then only checks that free descriptors are below the reserve and the refusal messages the guest got. The window check sits in `TraysAndHandlesAPageNeverClosesLeaveTheHostItsOwn`, where the page is stopped by `services::max_trays` and `services::max_open_files`. That test does not appear to push below the reserve, so it says little about whether the reserve is big enough for the web engine to start a window.

I will move the meaningful check into the reserve test. Once the guest has been refused, the page invokes `plugin:webview|create_webview_window` with label `projector`. I assert that the new window's `location.href` is the app's index page and that a `plugin:fs|read_text_file` issued from it returns "x". I then assert again that free descriptors are still below the reserve. This shows the window came up inside the reserve rather than because something was released. In the trays test I keep a lighter check: a window labelled `second` still loads. I drop the file read there, since the reserve test now covers it, and rename the label so the two scenarios read as distinct.

If the reserve is too small, or window creation is refused by the same guard that refuses guest opens, the new assertions will fail. So I still need to look at how the reserve is sized. I also need to check whether host-initiated window creation and the new window's own requests are charged against the guest's share. Either may need adjusting alongside this test.